Libraries loaded by file name through LoadLibraryA have no resources today. FindResourceA on such a module always fails, even when the library file carries a resource directory. Lookups should find the resources stored in the loaded file. The layer also needs a way to get the name a module was attached or loaded under, for its own records.

Right now LoadLibraryA builds a Loaded ModuleRecord with a null table and a count of zero. FindResourceA walks only that table, so any lookup on a loaded library comes back null. The fix is to read the library file's resource directory through the parser in platform/resdir.h. I want to do that lazily, on the first lookup under g_lock, rather than at load time, so that libraries nobody asks for resources never get read. The record keeps the path, a scanned flag, a copy of the directory bytes, the type strings and the built entries. The types go in a deque so the c_str pointers held by the entries stay valid as more are pushed.

A file with no directory sets scanned and then keeps an empty table, and a missing file should behave the same way. I still need to check that FreeLibrary deletes the record, so these buffers go with it. I also add ModuleName, which returns null for a null module, and document both behaviours in the header. Tests should pin down three things: a resource read from a real library file, a library without a directory returning null, and ModuleName giving back the loaded name.